When lowering an execution plan's steps into the module's exec function, the code tests each step for an allocation, then a dispatch, and treats anything else as a free. If a new kind of step is ever added to the plan, this still compiles. The new step would then be handled as a free and fail at run time instead of being caught by the compiler. Step lowering should be exhaustive, so that every step kind must be handled explicitly. The output for today's step kinds must stay exactly the same.

Right now `lower_exec` builds the exec body in a fixed order. It emits one `Let` per input, converting `inputs[i]` to a view. It then emits one `Let` per output, converting `outputs[o]` to a mutable view. Next it walks `plan.exec.steps` through a chain of `std::get_if` checks: `ep::Step::Alloc` first, then `ep::Dispatch`, and finally `std::get<ep::Step::Free>` in the else branch. Last comes a `Return`. An Alloc becomes an `m::Alloc` named `s{intermediate}`, with shape and layout expressions built from the intermediate buffer. A Dispatch becomes an `m::Dispatch` named `f{kernel}`, with its reads and writes mapped through `buffer_name`. A Free becomes `m::Free` on `s{intermediate}`.

The weak spot is that catch-all else. Every alternative not matched above it is assumed to be a Free. If the step variant grows a fourth member, the chain still compiles and `std::get` throws when the program runs. The same pattern shows up in several other places that walk `m::Stmt`, such as `collect_block` and `rename` in the C backend passes. I want all of them to move to `std::visit` with the `overloaded` helper from `visit.h`. Then a missing alternative is a compile error, not a silent fall-through.

I'll pull the per-step work out into its own function that takes the plan and one step and returns an `m::Stmt`. The loop in `lower_exec` then only pushes each result. Each lambda needs an explicit `-> m::Stmt` return type, because they build different statement types (`m::Alloc`, `m::Dispatch`, `m::Free`). Without a common type, the visit cannot deduce one. Only the Alloc lambda needs to capture anything, since it reads `plan.buffers.intermediates`. The other two depend only on the step payload. One detail to keep straight: the alternatives are `ep::Step::Alloc` and `ep::Step::Free`, but the dispatch is `ep::Dispatch`, not nested in `Step`. The lambda parameters have to match those exact types, or overload resolution won't pick them.

I considered keeping the if-chain and ending it with an explicit check that throws on any unknown alternative. That still defers the failure to run time. The visitor is the idiom the rest of the codebase is adopting, so using it here keeps things consistent. While I'm in this function, I'll also build the input and output `Let` values with the `convert` helper instead of constructing `m::expr::Convert` directly. That matches how the tests now spell the same expressions and is purely cosmetic.

Behaviour should not change. The order of statements is the same, and so are the names (`in{i}`, `out{o}`, `s{n}`, `f{k}`). Shape and layout are built from the same `exec_input_dim` and `extent_expr` calls as before. The Alloc loops still append per dimension and per extent in buffer order. Intermediates the plan never allocates are no different than before, because only the steps drive what is emitted. I also need the new `visit.h` include in this file. The other files that switch to visitation need the same include. Their visitors must list every `m::Stmt` alternative, including no-op ones like `Return` and `Dispatch`, or they won't compile.

For tests, the sample module's exec body is a good fixed point. It is two Lets, then Alloc `s0` with shape and layout `{n}`, Dispatch `f0` from `in0` to `s0`, Dispatch `f1` from `s0` to `out0`, Free `s0`, and Return. A lowering test should check that this exact sequence comes out of an equivalent plan, so it's clear the refactor preserves both order and naming. Module validation should still accept the result.